Moving a start-ahead object leaves the moved-from copy still believing it owns the bus-address environment change. When that copy finishes or is destroyed, it restores the environment early, under the thread that is still running. Only the object now holding the thread should restore it.

Today TStartAhead's move constructor is defaulted. FThread moves across, but FBusAddressSet is a plain bool, so it is copied and the source keeps true. Finish() runs from the destructor. It probably uses that flag to decide whether to put the environment back. If so, the moved-from shell undoes the bus address as soon as someone calls Finish() on it or it goes out of scope. The new owner may still have the thread running and still expect the variable to be set. The restore should happen exactly once, and be tied to whoever holds the thread.

I'll write the move constructor by hand. It moves FThread and takes the flag with std::exchange, leaving false behind, so it needs <utility>. I mark it noexcept, since both operations can't throw. Move assignment stays deleted, because overwriting a live object would need its own Finish-then-take logic, and nothing asks for that. The test should move a freshly started object and call Finish() on the source. The address should still be set afterwards. Then Finish() on the destination should clear it.